A handle listener's recording holds only the stream of messages. Users cannot note events such as "trial started" alongside it, which is something a servo loop recording already supports. Restarting the listener also resets the handle's clock, so a restarted run's times do not line up with the earlier run or with other clocks. Listener recordings should accept timestamped, labelled events with optional JSON fields, each tied to a message position. Times should stay on one continuous clock across restarts.

Right now HandleListener::start() calls state->handle.restart_clock(), which makes message times restart from zero on every start. That is why the header comment says it "counts time from the new start". Once marks are stamped with now() from the shared Haptics clock, the per-handle restart would put marks and messages on different time bases. So I drop the restart call and that part of the comment. The counters and the queue are still kept across restarts. The other users of restart_clock still need a check.

For marks, I follow ServoLoop::mark. I fill a RecordMark with the time from now(), the inbox's put_count() as the index, the label, and the fields_json. Then I hand it to inbox.recording.mark. Using put_count() ties the mark to the next message received. The recording's begin call also gains a "message" argument. It probably names the unit the index counts, for the sidecar.

A test should pin down that a mark's index equals the number of the first message received after it, and that times do not reset across stop and start.